Backing up or listing a save slot that holds a very deep folder tree uses far more memory than it should: the tree walk's memory grows with the square of the tree's depth. A slot nested a thousand or more levels deep, or nearly as deep as the system's path limit, can make the host stall or run out of memory instead of answering. Each such call should finish with either a backup or a clear error, using memory that grows only with depth. Visit order, leave callbacks and reported paths must stay exactly as they are now.

`depth_first` walks the tree iteratively with a stack of open folders. Each entry on that stack is a `Folder` holding its own full `path`, its own `relative` path, the directory listing and a cursor. Every level's path is as long as its depth, so a chain of N nested folders keeps about N²/2 path characters alive at once. That quadratic growth is what hurts the deep save slots. Only the path of the innermost open folder is ever needed. Parents are reached by popping, and popping always goes back exactly one component.

So I plan to keep a single `folder` path and a single `relative` path beside the stack, and reduce the stack entries to a `Listing` (entries plus `next`). Going down sets both paths to the step's paths before calling `enter`, which lists `folder`. Going up calls `leave` on the current `folder`, pops the listing, then strips one component from each path with `parent_path()`. This works because every step appends exactly one `entry.name`, which should be a single component from the folder listing. It is worth checking that listings never return names with separators or dot entries. After the root itself is popped, both paths hold a leftover value, but the loop ends right there, so nothing reads them. On a failed `enter` the function returns at once, so the stale paths do not matter. `step` can now be const and passed to `visit` directly, because its paths get copied instead of moved.

Copying has the same flaw: making each new folder by checking every parent also costs the square of the depth. `create_dirs` should first try a single `mkdir`, treat an existing directory as success, and only then fall back to the full creation. A host-level test should build one chain about 1500 levels deep and one deeper than half of `PATH_MAX`. It should check that the overview and backup calls answer within a bounded timeout, with a backup or a clear error, and then clean up the chains without recursing.